When a package is opened for the first time, nothing in it is in the thumbnail cache, and its pictures only start to be read once 7-Zip has finished listing the archive. For a large package this is a noticeable wait in which every core sits idle. Only packages seen before get a head start, from their cached thumbnails. Pictures the in-process reader can unpack should also start being read while the listing is still running, so that a package's first opening shows its pictures about as soon as a later one does.

Today lookUp() finds the package in the cache and takes up to maxEarly of its thumbnails. It starts a thread per core in readEarly(), and those threads only decode cached bytes. start() stops them by pushing nextEarly past the end and joining them. It then builds the picture list, opens a fresh HVarArchive to ask readable() for members that have no thumbnail and no namesake, and starts a new set of threads in readQueued(). A package with no cache entries therefore gets no early work at all, and once start() runs, the threads are torn down and rebuilt.

The in-process reader can already name the archive's members from its own directory, without waiting for 7-Zip. So I will open an HVarArchive called `directory` in lookUp(). After the cached thumbnails, I fill the early list with its picture members that the cache lacks, still capped at maxEarly. One Early record holds the member, the cached bytes (empty means unpack the member), a size limit and the resulting image. The limit matters because sizes are not known before the listing, and an oversized member must not be unpacked. It is kind.sizeLimit, or HVarArchive::defaultLimit when showBigImg holds. That means showBigImg has to be known in lookUp(), so it moves from start() into the constructor, and every caller needs updating. readInProcess() takes the limit as a parameter. Reads after the listing pass defaultLimit, because by then ContentKind::fits has already filtered on size. The header has to include hvararchive.h now that a member is held by value.

I would rather not join and respawn threads. Each reader runs runReader(): it works through the early list with its own HVarArchive, decrements earlyReaders under the mutex, notifies, and then goes straight into readQueued() with the same archive. start() waits on `changed` until earlyReaders is zero, not joining. Because the readers are then sitting in readQueued() while start() is still building the list, start() builds it into a local vector. Under the mutex it moves that vector into `pictures`, sets `listed` and calls startReading(). readQueued()'s wait must not treat firstUnstarted == pictures.size() as the end before `listed`, or every reader would leave at once on the empty list. The 7-Zip thread is started after the lock is released. The readable() checks now go through `directory` instead of a second archive.

Deciding whether to take an early image needs care. A member with a cache entry of matching size uses the early image only if that image came from the cache. A member with no matching entry that goes in-process uses the early image only if it was unpacked from the archive. That image also counts toward `kept`, since it still has to be encoded for the cache. Namesakes and members the in-process reader refuses go to 7-Zip as before, and any early image of theirs is dropped. A cache entry whose size no longer matches falls through to the archive, and its stale early image is ignored.

A package with no pictures now still has readers running. Once `listed` is set with an empty list, firstUnstarted equals the size and they should leave, and batchDir is only made when there are pictures. Stopping during the early phase should also hold, since keepGoing() ends the early loop and readQueued() returns on `stopping`.

Tests should cover these cases. A first-time package must show its pictures correctly. An oversized member, with showBigImg off, must show its placeholder and must not have been read early. A duplicated or case-clashing member must still come from 7-Zip. A cache entry with a changed size must be reread. An archive without pictures must still close cleanly. So must calling start() while early reads are still in progress.